Opening a Driftpane stalls the UI thread. It runs the desktop's scroll-bar preference commands right there, each allowed up to two seconds. The preference is also read only once, so changing the system setting while a pane is open has no effect. And on a system whose own setting answers "Automatic" or "WhenScrolling", the GNOME overlay-scrolling settings can still force the scroll bars to always show. Opening should not block, the pane should follow preference changes, and a system answer should be final.

Right now `Open` calls `ScrollbarsAlwaysShown` synchronously and copies the negated result into `HideScrollers` and both scrollers' `Autohide`. `ScrollbarsAlwaysShown` runs `defaults read -globalDomain AppleShowScrollBars` with a 2000ms limit. It returns true only when the answer begins with "Always". Every other answer, including "Automatic", falls through to `GTK_OVERLAY_SCROLLING` and then to `gsettings`, which has its own 2000ms limit. So the UI can wait for two commands in a row, and an explicit system answer gets overridden. I'll make any non-empty trimmed answer decide through `beginsWithAlways`. The desktop fallbacks then apply only when the system has no preference. Both limits move to a shared `kPreferenceTimeout` of 1000ms.

I could just shorten the timeouts, but the commands would still block the UI thread. So `Open` will only validate the scrollers with `host::Deref` and call `ReadScrollbarPreference`. That runs the query away from the UI thread and hands the answer to `ApplyScrollbarPreference`. Until the answer arrives, the scrollers fade. `AppearanceChanged` triggers a fresh read, and `PreferenceReads` counts reads so that only the latest one applies. This matters because an older, slower read can finish after a newer one. I also need to handle an answer that arrives after the pane has closed; I'd check for `IsClosed` there. `Open` no longer calls `setReducedMotion`, so I still have to look at where reduced motion gets set now; it probably belongs in the new preference code.

Tests should cover these cases:
- With fake services, an "Automatic" answer and gsettings "false" yield false.
- An empty answer falls through to the environment variable and gsettings.
- `Open` returns before the commands finish.
- Scrollers autohide until the read completes.
- A stale read never overwrites a newer one.